Two spring-arm bugs mess up the level grid. When an explosion has already blown away a spring's arm, the retracting spring also removes whatever now sits in that cell, even a rock falling through it. And when a spring extends into a cell a rock is just falling into, the cell the rock was leaving stays reserved for good. Both cases should behave correctly and be covered by rule tests.

At present, when an extended spring finds nothing two cells above it, runSprings calls leaveCell(0, -1). leaveCell clears any object in that cell through the level and only vacates the cell when it is empty. If an explosion took the arm and a rock is now falling through, the rock gets deleted. The fix is to remove the cell above only when it actually holds a TYPE_SPRING_ARM. leaveCell should also refuse to clear objects that are not arms, because a mover has no right to remove anything else. The second bug is in construct: placing the arm over an object that is moving into that cell drops the object without freeing the cell behind it. I plan to call releaseCellLeft on that object before the arm is placed.

The rule tests need two cases. In the first, a level holds a spring (the \xDC cell) whose arm is gone, with a rock falling through the arm cell. Held at {1,2}, the rock must end up resting above the spring with the grid intact. In the second, a rock falls onto a spring that extends as it arrives. The result must show the arm and the extended spring, with the rock's previous cell holding nothing.